The configuration dialog's tables show raw database field names as column headers, and these headers do not follow a change of interface language. The dialog can also open larger than a small screen, or partly off it. The wanted outcome is readable, translated column headers that update on a language change, and a dialog that always fits on the screen.

Today Dialog::attachTable sets a TableModel on each QTableView, hides the leading columns and resizes them to their contents. It never sets header titles, so the headers are whatever field names the model reports. changeEvent only calls ui->retranslateUi on LanguageChange. The .ui form translates the tabs and labels, but the model headers are not part of the form and keep the old text. The constructor also uses the form's size as is. The other windows in the app are getting the same treatment, so I'll use the shared helpers from widgets/columntitles.h and app/windowgeometry.h rather than writing titles inline here.

In attachTable I call setColumnTitles on the model right after setModel and before resizeColumnsToContents, so the widths are measured on the real titles. In changeEvent I want every table covered without keeping a list of them. I walk findChildren<QTableView*>() and reapply the titles to each view->model(). The helper probably needs to cope with a null model or with columns it has no title for, and that still needs a look. At the end of the constructor I call fitIntoScreen(this), after updateRowButtons. A test should check that a header takes its translated title, changes after a LanguageChange event, and that the dialog's geometry lies inside the available screen.